The preview shows a renamed name that can differ from what a run actually writes to disk. It maps the raw name directly, so sub-directory tags and names whose old form already holds "<\>" come out differently. The preview should show exactly the name a run produces.

Today taggedForm and resolvedForm sit in the execute-side rename header. taggedForm neutralizes the new name's tags when the old name already holds "<\>" or the marker character, then applies protectTagAndMap. resolvedForm turns markers into "/" and drops empty parts. The preview generator does not use them. It calls applyTagAndMap on the raw name, which probably ignores the old-name rule and the dropping of empty parts. The preview code most likely should not depend on execute headers, and that is probably why it never used these functions.

I plan to move both functions next to protectTagAndMap and neutralizeTags in the engine's tag module, which needs QStringList there. The rename header will include engine/forbidden.h so execute callers still see the declarations. The preview then calls resolvedForm(taggedForm(request.name, raw)). A test should cover an old name containing "<\>", a new name with tags that leave empty path parts, and a plain name. In each case the preview result must equal the name the rename produces.